Painting a layout plans its geometry a second time, even though Create already planned it. The result is wasted work on every paint, and possibly geometry that differs from what Create produced. The layout should be planned once per Create and reused for drawing, frames, the readout and the picture. It should also be possible to verify that this holds.

LayoutPane::Create calls PlanLayout and stores the result in geometry_. LayoutPane::Paint then calls PlanLayout again with the settings it is passed, which overwrites geometry_ on every paint. That repeats the planning cost on each frame. It is also why the benchmark's zoom step, which runs Create with a before-geometry and then Paint, ends up painting a geometry that was planned twice. Planning belongs to Create, so I am removing the replan from Paint and leaving a comment there saying the planned geometry is reused. I could cache inside PlanLayout instead, but the pane already holds geometry_, so that extra machinery is not needed.

To make this testable, I am adding a plans_ counter to the pane. It is incremented only after a successful PlanLayout in Create, so a refused Create, where PlanLayout throws, does not count. A Plans() accessor exposes the counter. A test should check that one Create followed by several Paint calls, frames and image requests leaves Plans() at 1, and that a refused Create does not raise it. I still need to check for any Paint caller that relies on Paint replanning when the settings differ from those passed to Create.